On small screens, such as a 1024×600 laptop, our windows open badly. The main window is centred, but the window manager may then push it so its bottom stays visible and its title bar ends up above the screen, where it cannot be grabbed. This also happens when the window is raised after a load. The station list window has a fixed designed size that is larger than such a screen. Every window should open on its screen: resizable ones shrunk to fit, all of them centred, and the title bar always reachable.

Today `Decoration` can only report a frame it has already seen: it measures `frameGeometry()` against `geometry()` for the window it is given and keeps a non-empty difference. A window that has not been framed yet, and every window before the first one is framed, gets a null size. That makes any calculation based on it think the window has no title bar. `MoveToScreenCentre` in the main window's `showEvent` centres the window once. After that nothing checks where the window manager actually put it, and on a screen shorter than the window the manager may favour the bottom edge over the title bar.

I want a better estimate of the decoration first. If the window has never been framed, another visible top-level window that has been framed gives the right answer for the same window manager, so `Decoration` should fall back to it. Negative components get clamped to zero. If no window has been framed at all, I will guess from the style: the `PM_TitleBarHeight` metric plus 8, and 8 across for the borders. It is only an estimate, which is why I also check again later.

The geometry itself should be a pure function so it can be tested without a display. `CentredOnScreen` takes the screen rectangle, the client size, the minimum size and the decoration, and returns the frame rectangle. It bounds the size to the screen minus the decoration but never below the minimum. It centres the frame, and it clamps the offsets at zero so the top-left corner, and with it the title bar, never sits above or left of the screen. A frame taller than the screen therefore runs off the bottom, not the top. `CentreOnScreen` applies this to a window. Only a resizable window, where minimum and maximum sizes differ, gets resized. A fixed-size window uses its current size as its minimum, so it is only moved.

Because the window manager frames the window asynchronously, a one-off placement at show time is not enough. I will add two delayed checks on a 300 ms single-shot timer whose context object is the window, so the timer dies with the window. `RefitOnceFramed` re-centres if the real frame does not fit the available geometry, which covers a decoration guess that came out too small. `KeepTitleBarOnScreen` moves the frame down or right only when its top or left edge lies outside the screen, and leaves it alone otherwise. Both return early if the window has been hidden or has no screen. I would rather correct after the fact than fight the window manager with window flags.

Several callers need updating. The main window's `showEvent` calls `KeepTitleBarOnScreen` after centring it, and the load path that raises and activates the main window calls it too. The station list stops using absolute geometry and a fixed page: its grids get minimum sizes and live in layouts inside a resizable scroll area, so the window can actually shrink. It probably uses the centring and refit calls when it is shown, which still needs a look.

The test should pin down the pure functions on a 1024×600 screen with an 8×28 decoration. A smaller window should be centred exactly. A larger one should shrink to fill the screen. One whose minimum height exceeds the screen should sit at the top and overflow downward. For `TitleBarOnScreen`, a frame above the top should be moved down, one left of the screen moved right, and one already inside left untouched.